In right-to-left layout the DPI sensor sliders fill the wrong part of the groove. The minimum sits on the right, but the coloured fill still runs from the left edge to the handle, so a low value looks almost full. The fill should grow from the slider's start in either direction and follow live direction changes.

Today the constructor gives horizontalSliderC and horizontalSliderY the plain Theme::controlRules() sheet and never restyles them. changeEvent already re-places mirrored children and realigns the XY caption when the direction changes, but it leaves the sliders alone. The cause is in style sheets: sub-page always means the groove to the left of the handle, whatever the layout direction. In right-to-left the filled part should be the add-page instead. Qt has no direction selector in the sheet for this, so I build the sheet in code. I add styleSliders(), which appends rules for right-to-left that make sub-page transparent (disabled too) and paint add-page with SliderColor, or the muted text colour when disabled. I call it from the constructor and from the same changeEvent branch. It only sets the sheet when it differs from the current one, so repeated events don't cause needless repolishes.

The test should check that, in right-to-left with a value of 800 near the start (now on the right), the pixel in the middle of horizontalSliderC's groove is far from SliderColor. The focus check should compare against the theme colour rather than a hard-coded green.